A payment booking sent to core cannot currently tell a failure that never reached the server apart from one that might have, so every failure ends up as "unknown". Redirects are also followed by default, which can re-send or downgrade a money-moving POST. Callers need failures classified by whether the request could have arrived, and they need redirects not followed for such calls.

Today HttpClient::Error carries only a text and a timeout flag. Because of that, BookPayment maps every transport failure to Unknown, even a refused connection where nothing left. follow_redirects defaults to true, and curl then follows a 3xx. That turns a POST into a GET elsewhere, or for 307/308 sends the body a second time. I will add a Kind to Error, NotSent or MaybeSent, and default it to MaybeSent so that any path I miss errs toward "may have arrived". The client sets NotSent only when the curl code belongs to the pre-send phase, CURLINFO_REQUEST_SIZE reports zero bytes written, and, for a time-out, TCP (and TLS for https) had not finished connecting. A handle that cannot be created is also NotSent.

I am also turning follow_redirects off by default. fresh_connection calls never follow a redirect at all, because a call already built to go out at most once should not depend on a flag to stay that way. The booking client forces redirects off as well. In BookPayment, only a 4xx counts as a refusal, and 3xx, 202 and 204 become Unknown. A test should pin down the kind for a refused connection, a name that does not resolve, bad URLs, a TLS handshake with a plain server, a connect time-out against a full backlog, a silent server, and a dropped connection.